Sorted queries through queryRowArray and queryRowEditArray give an unpredictable order when rows tie on the sort keys. A query with a limit also does not return the first rows of the same query without a limit, so paging through results can skip or repeat rows. Tied rows should keep the table's own order, making a full sort stable and any limited query exactly its head. Each query should also stop copying every slot up front. Filters on the number key of an ordered map should not scan the whole table. Results must not change otherwise.

Right now queryRows fills a vector with every slot from index_->slots() before it looks at the filter. If no sort is needed it walks that vector and stops at the limit. If a sort is needed it copies the passing slots into a second vector. It then calls std::sort when the limit is 0xFFFFFFFF and std::partial_sort over the first min(limit, count) entries otherwise. Both sorts use compareRows, which only answers "a before b". Neither sort is stable, and partial_sort has no reason to choose the same tied rows that std::sort puts first. So a limited query and a full query can disagree whenever keys tie, and the tie order can change from one run to the next.

The cause is the missing tiebreak. I want a three-way orderRows that returns negative, zero or positive, and compareRows becomes a thin wrapper over it so other callers keep working. Each candidate carries a sequence number taken from its place in the walk, and the comparator falls back to that number when the keys are equal. std::stable_sort would cover the full case but does nothing for the limited one. For a limit below the row count I keep a max-heap of at most `limit` candidates, with the worst on top. A new row replaces the top only when it sorts before it, and sort_heap finishes the job. That costs memory proportional to the limit rather than to the table, and the seq tiebreak makes the result exactly the head of the full stable sort. When the limit is not below count() I collect everything and run a plain sort, which is now deterministic because seq breaks ties.

A single key on a dword, word or byte column can be ranked as a 64-bit number: 0 when the value is missing, value+1 otherwise, bitwise-inverted for descending. Comparing ranks then needs no row reads. This has to match orderRows exactly. Missing values come first ascending and last descending, and the inversion gives that.

I also want to stop materialising slots. The index gets a forEachSlot that visits slots in the same order slots() lists them and stops when the callback returns false. That order matters, because seq depends on it. It also gets a forEachSlotInRange that works only for the ordered numeric map, uses lower_bound and upper_bound, and returns false for other kinds so the caller falls back to the full walk. In queryRows I narrow lo and hi only when the compiled root is a plain AND with no child groups, the index is INDEX_MAP, and the key column is a numeric type. Equal, less and greater tighten the bounds, and other operators are skipped. Every row in the range still goes through evalRow, so narrowing can only drop rows that would fail anyway. I should still check how the operand is stored for word and byte keys before trusting the cast to uint32.

There are several edge cases. A limit of 0 returns at once. Less-than 0 or greater-than 0xFFFFFFFF can match nothing, so I return early. Contradictory bounds with lo > hi make the range walk visit nothing but still return true, which gives an empty result without a full scan. The range walk visits keys in the same ascending order as the full walk, so relative seq order does not change.

The test should fill a hash-map table with many ties, some missing values and a mix of string, dword64, word and bool columns. It should check, for ascending and descending orders and for filters passing some, none or all rows, that the full result is the stable sort of the walk order and that every limit gives its prefix, for both row arrays and edit arrays.